Reading a spanned zip set from floppies or other removable disks fails on a desktop that mounts each disk at its own folder named after the disk label. When the user swaps in the next disk, it appears at a different path, the old mount point disappears, and the disk prompt keeps looking in the old place. The prompt should find the requested disk wherever it is mounted, whether it replaces the old one or goes into another drive. It must not pick up an unrelated disk that happens to carry the same label.

Today `PromptForDisk` reads the drive type from `DriveRoot` and then loops on `CheckDrive` against that same root and `InFileName`. That works when a drive letter stays fixed. On a desktop, though, taking the disk out unmounts its folder, and the next disk mounts under its own label, for example a folder named after "PKBACK# 002". The root we hold then points at nothing. Asking `driveType` about a root that is gone probably returns something other than removable, so the prompt may even handle the set as plain files. So I check `isPresent` first. If nothing is mounted at the root, the disk must have been removable, and I treat it that way.

Before each `CheckDrive`, when the volumes are real disks, I move `DriveRoot` and `InFileName` to the mounted disk that is actually wanted. That needs a list of removable mount roots from `VolumeProbe`, so the interface gains `removableRoots`. Every probe implementation, including the test probes, has to provide it. I try the current root first, so a disk that stayed in place or was swapped in the same drive still wins. Only then do I look at the others. A candidate must carry the label `PKBACK# ` plus `volumeDigits(DiskNumber)`. It must also hold the set's file. I look for that file at the same relative path it had under the old root, or failing that, under its name at the top. The relative path is empty when the file was not under the root, for example when it was reached through a link. In that case only the top-level name is tried.

Matching on the label alone is not enough. Another set's disk with the same label can be mounted at the label with a digit appended, and requiring the file rules it out. Asking the user to browse for the file again would work, but it would throw away the prompt loop that already exists. When `DiskNumber` is negative, the set's size is still unknown and the last disk is wanted. No label can be checked then, so I accept a disk whose file has the end-of-central-directory signature in its last `EndOfCentralDir::kSize + kMaxCommentLength` bytes. If no disk fits, nothing moves, and `CheckDrive` fails and asks again as before.

Tests need a probe that mounts disks under a media folder by label and removes the folder on unplug. They should check several cases. Swapping all disks for the next one must be followed. A disk put into a second drive must be found. A same-labelled disk from another set, listed first, must be skipped. A plain confirm with the disk unchanged must keep the current root.